The block-boundary hand-over tests for the o200k and cl100k splitters build their input runs by adding a string literal to a std::string temporary. This form is hard to scan and can trip compiler diagnostics on some toolchains. The input table should be clean and one entry per line, and the set of inputs tested must stay exactly the same.

In FastPathHandsOverAtBlockBoundaries, each run length builds a `runs` array. Some entries come from a literal prefix plus `std::string(len, ch)`, such as "Ab" with 'c', " " with 'B', "(" with 'd' and " " with '-'. Those use `operator+(const char*, std::string&&)`. That is fine as C++, but some GCC versions probably raise false-positive warnings about the inlined copy (restrict/overlap style) on this pattern. It would matter under warnings-as-errors. The packed two-per-row layout also makes it easy to miss an entry. I am switching to `std::string("Ab").append(len, 'c')`. It gives exactly the same bytes, avoids the literal-plus-temporary overload, and reads left to right.

The cl100k test has the same table shape with " "+'b', "'"+'C' and " "+'-', so it gets the same rewrite. That keeps the two suites consistent. The content of each run, the `len` set {1, 2, 15, 16, 17, 31, 32, 33}, the `after`/`tails` lists and the loop stay unchanged. The coverage is therefore the same. The only check needed is that every entry is kept, including the final `std::string(len > 2 ? 2 : len, '7')`.